Serial ports are moving to their own input thread, so a heading cycle may run off the Qt thread. The TCP server and UDP sender are Qt objects and must only be written from their own thread. Today the engine writes heading sentences to them directly, from whatever thread the cycle runs on. Sentences from such a cycle must still reach TCP clients and UDP peers. A send failure found after the cycle has ended must still show up in the window as an error line.

Right now addTo registers m_tcp and m_udp with the engine as outputs. Each sentence goes straight into their write, and the IoResult comes back to the engine's cycle. That only works while every cycle runs on the Qt thread. QtSerialPort can now read on a PortInputThread and raise its event there under the engine lock. After that the engine's outputs get called from that thread, and touching the QTcpServer or UDP socket from a foreign thread is not allowed. I'll put a small TextOutput wrapper per output in between and register the wrappers. If the caller is already on the outputs' thread, the wrapper writes directly and returns the real result, so the Qt-thread behaviour stays as it is. Otherwise it copies the text into a std::string and queues the write with invokeMethod onto a plain QObject member whose thread() marks the outputs' home. It returns success at once.

I could make the engine itself marshal, but the outputs are the only part that cares, so this stays local. A queued write's failure can't reach the cycle that made it, because that cycle has ended. So addTo takes an optional lateFailure callback, and the window shows that failure with ": heading not sent" on the Qt thread. The lambda captures this, so the wrapper must also outlive the writes still queued on the outputs' thread. Tests should check that same-thread writes pass failures back synchronously. They should also check that off-thread writes land on the owner thread in order and that their failures go to lateFailure.